When a session is already idle at the first step of the idle watcher, the screensaver starts and is then stopped right away because the lock or inhibitor state is read only afterwards. The saver should not flash over a locker or a playing video.

Right now `step` first drains `source_.poll()` and feeds each idled or resumed change to `launcher_`. Only after that does it check the lock and inhibitor state, and that check is gated on `now - lockReadAt_ >= lockReadInterval`. On the first step, the launcher therefore still holds default lock and inhibit state. An idle event that is already pending makes it start the saver. The lock or inhibitor read then reports locked or inhibited, and `inhibitChanged` or the lock path stops the saver again. The fix is to reorder: refresh the lock and inhibitor state first, then poll idle changes, so the launcher decides with current facts. Reaping the saver still comes after both.

For tests, the mutter inhibitor case should leave the session idle past the timeout before the watcher starts, so mutter fires the watch at once. It should then check that the saver never starts. The other test probably needs to wait for the status file to appear rather than assume it is written when the saver starts, since the ordering within a step shifts.